The header extension tests, and the other ASF and demux tests, get their output by switching on a process-wide capture and setting a process-wide verbosity. They then have to undo both by hand. If a test forgets to reset, or stops early, the next test runs with the wrong settings. The parser should report through something each caller owns, so a test can hold its own captured output and verbosity without touching shared state.

Right now `run` in the header extension tests calls `report_set_verbosity(2)` and `console_capture(&console, &e->out)`, parses, and then releases the capture. The invalid-stream test does the same at verbosity 0 and has to put verbosity back to 2 by hand afterwards. All of that is global. A test that fails between setup and teardown leaves the capture or the verbosity in place for whatever runs next. The fuzz entry point has the same pattern.

The context is the natural carrier. So `asf_context_create` takes a `Report*`, and the parsers write through it. A helper, `CapturedReport`, owns a `Report` plus the `console` and `out` strings it fills, and takes an optional verbosity. A test then builds one, passes `&captured.report`, and reads `captured.out`. There is nothing to restore. In the `Extension` fixture `captured` has to be declared before `context`, because members initialise in order and the context needs the report's address. `out` becomes a reference into `captured.out`, so existing assertions on `e->out` stay as they are. Functions that take no context, such as `asf_parse_metadata_record`, `asf_parse_stream_properties` and `frame_times_start`, need the report as an explicit argument: first for the two ASF parsers, and second, after the `FrameTimes`, for `frame_times_start`.

The other test files and the fuzzer move the same way, and every call to `asf_context_create` has to be updated. The invalid-stream test should still pin that exactly "Invalid stream #300\n" reaches `out` at verbosity 0. That shows the per-report verbosity really gates the output, where before the global setting did.